Cutting picked rows or picked columns clears more than it puts on the clipboard. With picked rows, the row's fixed cells and the cells of hidden columns go too. With picked columns, the fixed rows go. When the grid's own clipboard format is on, the copy takes the selection rectangle, yet the cut still empties whole picked rows. The extra cells are lost, and pasting the clipboard back does not restore them. Cut should clear exactly the cells its copy took, and still mark cut rows as modified where that is enabled.

Right now CopySelectionToClipboard and CutSelectionToClipboard each decide on their own what the selection means. The copy widens the selection over merges. Then it picks one of three cases. With DisjunctRowSelect and no AllowFmtClipboard, it copies from FixedCols() to ColCount() - FixedRightCols() - 1 over SaveStartRow()..SaveEndRow(), as a disjunct copy. With DisjunctColSelect, likewise, it copies SaveStartCol()..SaveEndCol(). Otherwise it copies the normalised selection rectangle. The cut copies first and then branches on its own. In row mode it walks every row from FixedRows() and calls ClearRows on each flagged one. In column mode it calls clearSelectedCols(). Only the plain case clears the widened rectangle through clearCutRange.

That mismatch is the bug. ClearRows empties the entire row: fixed columns, fixed right columns and the cells behind hidden columns. clearSelectedCols probably takes the header rows of the column with it, which still needs a look. The cut's row and column branches also ignore AllowFmtClipboard. So with the grid's own format the copy is a rectangle, but the cut still wipes whole picked rows.

I want one place that answers "what did the copy take, and was it disjunct". Copy and cut will both use it, so the two cannot drift apart again. A small helper returns the rectangle and a disjunct flag, built from the same three cases as today. The disjunct flag is true only when rows or columns are picked and AllowFmtClipboard() is off. The cut then reuses clearCutRange for the non-disjunct case. For the disjunct case it uses a new routine that clears only the flagged rows or columns inside that rectangle. I could instead patch ClearRows and clearSelectedCols to take bounds, but other code probably calls them and expects whole rows or columns cleared. So I leave them alone.

The clearing routine has a subtlety with hidden columns. The copy rectangle is in visible column terms. ClearRect maps visible columns to real ones itself only when SaveHiddenCells() is on. Without it I map each column through RealColIndex and clear one cell at a time, because a visible span need not be contiguous in real columns. When nothing is hidden, or SaveHiddenCells is on, one ClearRect per row is enough. In column mode I clear each flagged column over the rectangle's rows, which leaves the fixed rows alone. Rows are skipped by flag only in pure row mode, since with both flags set the column flags decide. The row-modified mark follows ShowModified as before, but only in pure row mode. DoCellsChanged and the hidden-column handling after the clear stay as they are.

The edge cases need care. A picked row next to unpicked rows inside SaveStartRow..SaveEndRow must keep the unpicked ones intact. A grid with FixedCols and FixedRightCols must keep those cells after a row cut. Hidden columns need checking both with and without SaveHiddenCells. With AllowFmtClipboard on and rows picked, only the rectangle may be cleared. I also want to confirm that RangeText, which the disjunct copy probably uses, picks exactly the flagged cells that I now clear.

Tests should pin these cases down. Cut two non-adjacent picked rows in a grid with fixed left and right columns and a hidden column. The fixed and hidden cells must survive, the rows between must be untouched, and the picked rows must be marked modified. Cut picked columns with two fixed rows, and the headers must remain. Cut with the grid's own format and rows picked, and the area cleared must equal the selection rectangle. Finally, pasting the clipboard back after a cut should restore the grid.